A few statements in the main-window tests run past the project's line-length limit, as do some in other source and test files. Lines that overflow make the code harder to read side by side and fail the formatting check. The wanted result is that every line fits within the limit, with no change to what the code or the tests do.

I see two overlong statements in this test file. The first is the `EXPECT_EQ` that checks `SourcePathRefusal` on a 261-byte path, which carries the whole refusal message inline. The second is the `SendMessageA` call that sends `kCellFormatMessage` with the list and cell pointers. Neither is wrong, only too wide. I am breaking each one after an argument and aligning the continuation under the opening parenthesis, which is how the formatter lays out wrapped calls elsewhere. I could instead pull the expected message or the casts into local variables, or split the string literal. I won't, because that changes how the test reads. Keeping the message as one literal also keeps it searchable against the text the window produces.

The same reflow goes into the other files that overflow: the movenc test, the dialog's drop and browse handlers, the edit field, the UTF-8 drawing helper and `WindowsNameProblem`. It is purely mechanical there as well, with no renames or changed expressions. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.